"Salvar como…" suggests a file name built from the moment the user saves, not the moment the capture was taken. A capture reopened from history, or saved minutes after it was shot, gets the wrong time in its proposed name. The name should reflect when the capture was taken.

Right now `saveWithPanel` builds the proposed name with `CaptureFileName::withExtension(QDateTime::currentDateTime(), extension)`. So the timestamp is always "now", whenever the panel opens. That is wrong for two cases. One is a capture opened from the recents folder, whose file name already carries its own time. The other is a fresh capture saved some minutes after the editor opened. Reading the clock inside the saving helper cannot know either of those. The caller has to supply the moment, so I'll add a `const QDateTime &taken` parameter and drop the `QDateTime::currentDateTime()` call from this file. Callers such as `QuickPanelController::save` then pass their model's `takenAt()`. They must read it before `close(true)`, since closing probably tears the panel down.

The editor's save path will need the same treatment. I still need to check how the model derives `takenAt`: parsed from a history file name, stripping suffixes like " (2)", or the clock when the editor opened. Tests should pin the proposed name with a fixed clock advanced after opening. They should cover a history file, a fresh capture, and the direct ExportSaving call with an explicit time.